Scripts that drive the flasher can only learn how a run ended from the exit status and the terminal text. That is hard to parse. I want a `--report FILE` option that writes how the run ended to FILE as one JSON object, so tools can read the outcome reliably.

The command-line parser knows the long options listed in the LongOption enum and kLongOptions. TakeOption maps each one onto a CommandLine field, and value options like kTrace store their string directly. I need one more value option, --report, that requires an argument and stores it into a new optional report_file in CommandLine, just as trace_file does. The enum gets a kReport entry after kRetries, the option table gets an entry with required_argument, and TakeOption gets a case that assigns the value and returns true.

Everything else happens elsewhere: the help text, the CommandLine field, and the run code that prepares the file before loading the HEX and writes the facts at the end. A test should run with --report and check what the file holds. After a normal update it should be the JSON outcome. After a run killed by a signal, the file's earlier contents should be left untouched.